The window's layout (each control's position, size, text and class) is written out by hand in three test files: the form unit test's DPI re-layout case, the startup end-to-end test, and the per-DPI end-to-end test. The three copies can drift apart without anyone noticing. I want one shared description of the laid-out window that every one of these tests checks against, so a layout change only has to be made in one place.

Today the form test's ANewDpiLaysTheWindowOutAgain keeps its own local Row struct holding an id and a rectangle. It covers only six controls: GroupBox1, Button2, Memo1, CheckBox4, ProgressBar1 and LabeledEdit1. For each DPI in 144, 192 and 96 it compares them against the scaled rectangles. The two end-to-end tests each carry a fuller table keyed by class and text, and one of them also carries a margin that says how much width the control's own box or edges take. I'll move all of this into a shared header, window_layout.h, that holds a table of rows. Each row has an id, class, text, rectangle, visible and enabled flags, a margin kind, and a sizedToText flag. Each test then reads the fields it needs from that table.

In the form test, looping over the whole shared table means the DPI check now covers every control in the table that isn't sized to its text, not just six. One edge case needs care. The status label is sized to its text when shown, so its rectangle isn't fixed, and I skip rows marked sizedToText in the loop; the comment there says that label is measured later in the test. The startup end-to-end test adapts by filling in the program folder for LabeledEdit1's text at run time, and by treating a null text as "match any". The test should pin down that every fixed-size control lands at its scaled rectangle at each DPI.